The invoicing-system export works today only from the grid currently in use. The report lists for guests, products, services and bar items should also offer it. Each should export its own rows. The stay export's client sheet should hold the stay's own guest, not whatever record a register happens to be on.

Right now ExportarFiscSystem takes only a kind and an optional stay code. For the non-"Entrada" kinds it always reads from gradeAtiva()'s dataset. A report list such as the guest search or the product query can't pass its own rows. I'll add a trailing qv::db::Dataset* source that defaults to nullptr, so existing callers keep their behaviour. When source is given and differs from the grid's dataset, the grid is dropped and source becomes the rows. The grid's marks only make sense when the grid actually shows that source. For "Entrada", the Clientes sheet used dm.TBEntr, which is whatever record is current. With a stay code, I'll look the guest up by ENT_CODENTRADA into a one-row table.

The report menus need the option added; probably through something like OfereceFiscal, which returns its index. Target sheets also mark fields as required, so a product without cost would fail to append. The written sheet should leave those fields unrequired and empty rather than invent values. A test should choose the option in each list and read the sheet back with xlrd and our reader.